A D88 file stores its offsets as signed 32-bit values, so nothing in it can lie beyond 2^31 − 1. The reader's behaviour at that boundary is not pinned down today, and very large files are exactly where offset arithmetic goes wrong quietly. A disk that starts at 2^31 − 1 should still be listed and selectable. A disk header after it, or any track of that disk that lies past the limit, must never be read as if it were valid. This needs a regression test, and the test must stay cheap to run.

The disk catalogue is built by walking the headers. Each disk's start is probably found by adding the previous disk's size to its start. With a first disk whose size is INT_MAX, the second disk starts exactly at 2^31 − 1. That is still a legal offset, so the second disk has to count and be selectable. Its label should read SECOND, and its reported offset should be INT_MAX. A third header placed right after the second disk lies past the limit, so the count must stop at 2. Track offsets are measured from the disk's start, so track 0 of the second disk also falls past the limit. trackReadable(0) has to say no, and a readSector on that track has to return 0 bytes rather than reading past the limit. Whether the current arithmetic already holds at every one of these points still needs a look while I write the test. A wrap or a 32-bit addition in the open, select or read paths would show up here.

I don't want a real 2 GiB fixture. I write the file with pwrite at explicit off_t positions, which leaves it sparse, so it takes only a few KiB on disk. That needs fcntl.h and unistd.h in this test file, and a raw ::open and ::close next to the TempDir helper. The builders already cover everything else: a header-only first disk with diskSize(INT_MAX), a boot disk for the second, and a named disk for the third.

The test should check both sides of the boundary. A disk exactly at INT_MAX is accepted, while a header or track beyond it is refused. That way a fix that tightens the bound too far also fails.